Opening the modify dialog on a service on another computer hangs the main window. While the dialog initializes, it reads the service's configuration and description, and for own-process or share-process services it also reads the hosting parameters from the registry. All of this runs on the UI thread, and over a slow or unreachable network the window stops responding until the reads finish. The service's data should be read before the dialog opens, on the thread that already talks to that computer. The dialog should show the same thing as today, including its failure message when the service cannot be read.

Right now OnModifyServiceInit calls ReadServiceDetails on the connection directly and keeps the result in MODIFY_DIALOG_STATE.details. ShowServiceType then calls ReadHostingParameters for SERVICE_WIN32_OWN_PROCESS and SERVICE_WIN32_SHARE_PROCESS. If that read succeeds, the service shows as self-built. If it fails, the service shows as a system service, and *unknown is set when GetLastError() is not ERROR_FILE_NOT_FOUND. Both calls reach the remote SCM and registry from inside WM_INITDIALOG, so a slow remote computer freezes the window. The sheet and the list are already being moved to read ahead on the connection's thread. The modify dialog needs the same treatment.

I will bundle everything the dialog reads into one MODIFY_CONTENT value. It holds the details plus a flag and error for reading them, and the hosting parameters plus a flag and error for reading those. ReadModifyContent fills it. The caller can run that on the connection's thread and hand the result over through a new SERVICE_DIALOG_REQUEST.content pointer. The dialog takes ownership by copying the struct and zeroing the caller's copy. Zeroing matters: FreeServiceDetails on the caller's side must then find nothing to free, so the details are freed only once. When content is NULL, the dialog calls ReadModifyContent itself, so local use and any other caller keep working without change.

The errors have to travel with the data, because GetLastError() on the worker thread means nothing by the time the dialog runs. So detailsError and hostingError are stored as values. The init code restores detailsError with SetLastError before ShowMessage, because that message is asked to include the system error (its TRUE argument). ShowServiceType then compares the stored hostingError with ERROR_FILE_NOT_FOUND instead of calling GetLastError(). Its connection and service-name parameters go away, because it no longer reads anything.

Edge cases:
- If the details cannot be read, ReadModifyContent frees whatever was partly allocated and returns early. In that case it must not touch details.config, which would be null.
- Hosting is read only for the two Win32 process types. Drivers leave hostingRead FALSE and hostingError 0. ShowServiceType never looks at those fields for drivers, so that is harmless.
- HOSTING_PARAMETERS is copied into the local hosting struct. Its lifetime is simply OnModifyServiceInit's, with no change.
- FreeModifyContent frees the details and then SecureZeroMemory's the whole struct, since the hosting parameters may hold paths. FreeModifyDialogState calls it.

Everywhere else the dialog uses state->details, it now uses state->content.details: OfferToQuoteProgram, OnModifyServiceApply's change.stored, ShowStartType and the description fill. The header declarations and the caller that opens the dialog for a remote service still need a look. That caller must call ReadModifyContent on the connection thread, set request->content, and free the content if the dialog never opens.

To test this, open the dialog on a local service and on a remote one. Check that the type button, start type, name, description, path and parameters match what was shown before. A self-built service should still show the self-built button. A system own-process service with no Parameters key should not be flagged unknown. A registry error other than file-not-found should still set unknown. Delete the service after the list is filled and before the read: the dialog should show the same failure message with the original error text, and then close. Finally, check that nothing leaks or is freed twice, whether the caller handed the content over or the dialog read it itself.